The parameter editing dialog (TForm3) shows its title, labels and buttons as fixed Japanese text, so it cannot follow the interface language the rest of the launcher is moving to. The window title, the "file to pass to the app" label, the file-select button, the "Hint" label and the save and discard buttons should all be translatable. Translators should also be told what the two short button words mean, because a one-word label with no context is easy to mistranslate. Without this, the dialog stays Japanese even when everything around it is in another language.

Right now TForm3 builds every visible string with QStringLiteral: the window title in the constructor, and Label2, Button3, Label1, Button1 and Button2 in ensureControls. None of these goes through Qt's translation machinery, so an installed translator has nothing to look up. Other parts of the app (the settings dialog, the drop area, the bar's error messages) are switching to tr() at the same time, and this dialog should match them.

TForm3 is a QObject-derived widget, so plain tr() works and puts the strings under the TForm3 context. I don't need QCoreApplication::translate here; that is only for free functions such as the error report code. Object names like "Form3", "Label2" and "ParamEdit" are identifiers, not user text. They stay QStringLiteral, because translating them would break lookups by name. Keeping the Japanese source text as the msgid means the untranslated build looks exactly as it does today. "Hint" gets wrapped too, even though it is already English, so that a Japanese or other translation can replace it. The FileName label's plain-text format and the geometry stay as they are.

"変更" and "破棄" are very short and could be misread as nouns, so I'll put //: translator comments right before them: one for the button that saves the entry, one for the button that discards the changes. The comment about Enter pressing "変更" still refers to the source text, which is fine. A test should build the dialog with controls and check that the texts are unchanged with no translator loaded. With a test translator installed, it should check that the title and buttons pick up the translated strings. It might also check that the extracted strings appear under the TForm3 context and carry their comments.